Two `add` runs in the same project can clash. A `--no-styles` run installs packages without waiting its turn, so two package managers can work in one folder at once and leave its packages inconsistent. Any run that installs packages or copies files should wait its turn first. A run that does neither should not wait.

Right now `run` takes the project turn whenever `options.no_styles` is off. That condition tracks whether the lock may be written, not whether the run actually touches the project. So a `--no-styles` run calls `ensure_packages` with no turn at all. Meanwhile a `--styles-only` run with nothing to copy still waits, even though it neither installs nor copies. The real shared resources are the package manager in that folder and the lock written by the copy step. I'll compute `installs` as `!options.styles_only && !needed.empty()` and take the turn when `installs || !copied.empty()`. I'll reuse `installs` as the guard on `ensure_packages` so the two conditions can't drift apart. The turn is taken before the install starts, and a dry run still returns before any turn.

The unit test should be table-driven and pin down turn and install counts for four cases: a dry run, `--no-styles` with an install, `--styles-only` with copying, and `--styles-only` with styles disabled. It should also check that the turn is taken before any install runs and is released at the end. An end-to-end test with two concurrent `--no-styles` runs should show the installs happening in strict sequence.